When I save a sketch and type a name without an extension, the file is written with the format's extension added. If a file with that full name already exists, it is overwritten without any question. The save dialog only asks about the name exactly as typed. Saving should ask before replacing that file, and answering No should bring the save dialog back.

Today MainWindow::save takes the path from savePicture and hands it straight to document_.save. Somewhere the extension for the chosen format gets appended, probably through saveNameFor or inside the document. The native dialog's overwrite prompt checks only the typed path, so an existing "name.png" gets clobbered silently. I plan to work out the final name with saveNameFor in save() and check it with std::filesystem::exists on symlink_status. If the name differs from the typed path and a file exists there, I ask. No returns to the dialog with the typed path proposed again. Then I save to the computed name. When the final name equals the path as typed, the dialog has already asked, so I don't ask again.

The question needs a new UserDialogs virtual, confirmReplace. Its Qt version is a Warning box with Yes and No that defaults to No. It uses the dialog's own wording "already exists. Do you want to replace it?" with the bare file name, and is kept above the owner window. FakeDialogs needs a matching fake that records each question and answers No when it runs out of answers. Tests should cover four things. An appended-extension collision asks once, with the full name. No reopens the dialog. Yes overwrites the file. A typed name that already has its extension never triggers the question.